When a process's executable link cannot be read, the process gets the kernel's comm name, which the kernel cuts at a fixed length. Today any target longer than that limit is simply refused for such processes, so a long-named program whose executable we cannot resolve is never found or killed. A short target that happens to equal a cut comm must not match either. Such processes should be matched by their full program name where it can be worked out, and a comm name that may have been cut must never be compared as it is.

Right now process_name_of takes the file name of the executable's link when it can, and otherwise falls back to the comm file with from_comm set. name_matches then guards against cut names by refusing any comparison where the name came from comm and the target is longer than COMM_NAME_LIMIT. That keeps long targets from matching a cut comm, but it means those processes can never be matched at all. It also leaves the opposite case open: a comm of full length, which may itself be a cut-down longer name, still compares equal to a target of exactly that length.

The better place to decide is where the name is produced. A comm shorter than COMM_NAME_LIMIT cannot have been cut, so it is whole and usable. A comm at the full length is ambiguous, so I take the first argument from cmdline instead, reduce it to the part after the last slash, and use that. I am deliberately not making name_matches do prefix matching against the comm. That would let every process sharing the first bytes match, which is exactly the wrong kind of kill. With the name resolved up front, name_matches becomes a plain exact comparison. The header comments for ProcessName and name_matches need rewording to match. from_comm now means "not from the executable's link" and also covers the cmdline fallback. The first argument is probably not always the executable's name, but it is the best whole name available.

Edge cases: kernel threads and zombies have an empty cmdline, so a full-length comm with no argument yields nothing. An argument ending in a slash leaves an empty file name and also yields nothing. A program whose name is exactly the comm length gets that name back from its argument. A short comm ignores cmdline entirely even if the argument names something else. Nothing readable at all still gives nothing.

The test should drive process_name_of with fake process folders covering each of these: the exe link, a "(deleted)" exe, a short comm, a long program behind a full comm, an exact-length program, and empty and slash-ended arguments. For each it should check the name, from_comm, and that the name does not match the other of the long and fifteen-byte strings. The old assertions that relied on the length guard in name_matches go away.